Looking up an I/O register from the register table at compile time takes a separate function for each field, and each one repeats the same name search. Callers should get a register's address, reset value or any other field from one name lookup.

Right now io_register_address and io_register_reset each loop over kIoRegisters, match on name, and throw "no such I/O register" when nothing matches. The two differ only in which member they return. Every new field someone wants to read at compile time would need one more copy of the loop. I'll replace both with a single consteval io_register that returns a const reference to the matching IoRegister. Callers then pick the member they need, as in io_register("CBAR").reset.

Returning a reference is fine here because kIoRegisters is an inline constexpr array with static storage, so the reference stays valid during constant evaluation. A name that isn't in the table still reaches the throw and fails to compile, as before. The MMU constants kZ180PortCbr, kZ180PortBbr, kZ180PortCbar and kZ180ResetCbar have to move to the new form. Any other users of the old names still need a look. A test should check that these constants keep their table values.